Drag and drop in the menu tree puts an item in only one kind of place: just before the row it is dropped on. A drop cannot go after the last item of a folder, into a folder, onto "Menu Root", or at the upper or lower edge of a row where Qt's indicator points. The drop indicator also shows places that the editor then refuses. Drops should land where the pointer and indicator say, and follow the same rules as Add and Paste. Each drop should be one undo step, and a refused place should show no indicator.

Today the model reads a drop as Qt's view hands it over, with `parent` and row -1 meaning "just before this item". Any other row has no meaning of its own. So a drop between rows, after the last subitem, or onto a folder cannot express what the user sees. The existing `dragAndDrop` test even counts "Menu Root" (position 8) among the refused targets, along with "Softkeys" and a softkey. Because the view still draws its above, on and below indicators, the indicator and the result disagree.

I could override the view's drop handling and work out a place from pixel positions. I would rather keep Qt's own protocol: a row among a parent's subitems, or row -1 meaning onto the parent. The model then turns that into a place the editing layer understands. Row -1 onto a folder ("Menu Root", or a main item with subitems) becomes its last subitem, and onto any other node it means before that node. A row below the child count means before that child, and a row equal to the count means after the last. The editor's predicates then decide, so drops are refused for the same reasons Add and Paste are. The test stays on the model/view side, with the editor-level cases covered in the core tests.

This test file needs a few things. The refusal loop in `dragAndDrop` loses target 8, because "Menu Root" now takes drops. The `Drag` helper needs a choice of pointer height (top edge, middle, bottom edge) so the view produces each kind of drop indicator, with the middle as the default so existing calls keep their meaning. I also want a compact outline of the main menu as "Text(children) Text" so each expectation fits on one line next to the fixture's starting outline. Building messages with `u""_s` needs the Qt string-literals namespace.

The first new test calls `canDropMimeData` and `dropMimeData` directly. For every case it checks both a moved item and a new "Calculator" kind, and the two predicates must agree. The cases are: before an item; onto an item; after a folder's last item; onto a folder; onto "Menu Root"; after the last main item; and into an item that takes subitems. The refused cases are: a move onto itself or its own subitem, which a new kind may still take; a row inside Tools, which takes no subitems; onto a softkey; onto "Softkeys"; after the last softkey; any row at the invisible top level; and the empty area. A refused drop must leave the document and the history index unchanged. A made drop must select the dropped item, add exactly one history step, undo back to the same document, and redo to the same outline. An empty main menu must also accept a new item at row -1 and at row 0 under "Menu Root".

The second test goes through real drag events on a shown window with the root, softkeys and Games expanded. The top edge of Camera puts the item before Camera, and the bottom edge of Video puts it after Video. The lower edge of open Games puts it before its first subitem, and the middle of Tools puts it before Tools. The top and middle of "Menu Root" make it the last main item. Softkeys and the area below the last softkey stay refused.

In every view case, `showDropIndicator` must be on exactly when the drop is accepted, so a refused place never shows an indicator. Each made drop must still be one undoable step.